When the program runs portable, it still leaves files in the user's home folder. The browser engine's preferences and Qt's compiled graphics shaders land in the usual per-user data and cache locations. A portable copy should leave nothing at all in the home folder, so it can run from a stick without traces.

Today `main` points the browser profile at a "browser" folder beside the program when `location.portable` is set, so cookies and cache already stay put. The engine and Qt's graphics still resolve their own per-user locations, though: preferences go under the XDG data home and shaders under the XDG cache home. Those locations default into the home folder. Rather than chase each component's own settings, I set `XDG_DATA_HOME` and `XDG_CACHE_HOME` early, before the profile is created, to "data" and "cache" under the browser folder. That redirects everything that honours them at once. I use `QFile::encodeName` so a non-ASCII path survives. The non-portable path must stay untouched, so the variables are set only when portable.

In the existing test that checks where data lives, I add a check for the portable case, the "Postavo" data folder. It walks the test's fake home folder recursively, hidden files included, and fails if any file remains. The failure message lists every leftover file so a regression names its culprit.